The interpreter sources in the script namespace are laid out inconsistently. Function bodies open their brace on its own line, short one-line bodies are spread over four lines, and trailing comments sit a single space after the code. The header's member comments are aligned by hand. The sources should match one consistent, tool-enforceable style so that real changes are not buried in whitespace churn.

The code throughout the interpreter sources puts function opening braces on their own line. Trivial accessors like popNumber, popString and boolResult take four lines. Trailing comments such as the namespace closers and the `// GetVariable`-style case labels are separated by one space. In the class header, the comments on doArithmetic and doObjects are padded by hand to the same column, while the comment on doTimeline is not. I want the style a formatter would produce. That means attached braces, single-line bodies where they fit, and two spaces before every trailing comment. For a run of consecutive declarations like doObjects and doTimeline, the comments should align to a common column.

This is purely presentational, so I keep the header's declarations, names and signatures identical and touch only whitespace before comments. The comments' wording stays as is, including the note that SWF 4 pushes 1/0. The same rules apply to the other interpreter sources, including the anonymous-namespace helpers, so the whole set reads alike. I avoid fixing one file by hand, because that would drift again. There is no behaviour to test. The check is that everything still builds and the existing interpreter tests pass unchanged, and that the formatter reports no further differences.